Every redraw of the circuit seems to leave its drawing operations recorded in the main window's picture, so the record grows with each redraw during a session. After any number of redraws, the window's picture should keep no leftover record of past drawing.

As I understand it, `ridisegna_circuito` paints through `Form1->image_canvas`, which records drawing operations. That record probably never gets emptied once the picture has been shown. A long editing session redraws constantly, so the list grows without limit and may slow every later paint. I need to check where the canvas hands its operations to the widget. Once they have been turned into pixels, they should be dropped or consumed there. Clearing them only at the start of the next redraw would still leave the last set behind. It would also hide the problem instead of ending the retention.

The test goes with the other main-window tests, so that file needs the `drawing/redraw.h` include. It should call `ridisegna_circuito` several times, say three, and then expect `image_canvas.ops()` to be empty. One redraw alone could pass by luck. Repeating it catches both accumulation and anything left over from the previous pass. The test checks only the record, not the pixels, so it does not show whether the circuit still appears. I will make sure the existing drawing tests still pass.